The default Shoonya URL bakes the `/NorenWClientTP` path into the base. Anyone who overrides it with `--shoonya-url` or `QUILLBROOK_SHOONYA_URL` has to repeat that path, and it no longer matches how the other broker URLs are given. The default should be the bare host, and the test should check it.

Right now the settings table in `ArgsManager::settings()` gives `shoonya_url` a default that includes the `/NorenWClientTP` path. Other broker entries, like `angelone_url` and `fyers_login_url`, are plain origins. I want the Shoonya default to be just the origin, so the setting means "where the Shoonya API lives" and not "host plus one service prefix". Then the defaults test in `DefaultsOfTheOptionalSettings` has to expect the bare origin as well.

Dropping the path from the default only works if whatever builds Shoonya request URLs adds the service path itself. That code still needs a look, probably in the Shoonya client. If it joins endpoints straight onto `shoonya_url`, every request would lose the prefix. Users who already override the flag or env variable with the full path could end up with the prefix twice, so docs or sample `.env` files may need updating. The test only pins down the new default string. Any path handling belongs in the client's own tests.